Building a font face is slow. Right now it measures the advance of all 256 cp1252 characters as soon as the face is created, and every measurement loads a glyph, even though most text uses only a handful of characters. Creating a face should be cheap, with each character's width costing something only when text actually needs it. Measured and drawn widths must still agree exactly.

The constructor loops over all 256 cp1252 codes. For each one it asks QRawFont for the glyph index and QFontMetrics::horizontalAdvance for the advance, and it forces control characters below 0x20 to zero. The advance calls are the expensive part, because each one loads a glyph. I'll mark every advance slot as unknown using a sentinel of -1. Control characters still get 0 up front. Advance then reads the real value from the font the first time it is asked and stores it. A sentinel is enough because real advances are never negative. To read on demand the face has to keep a QFontMetrics, so it becomes a member, which means the constructor must build font_, raw_ and fontMetrics_ in its initializer list, in declaration order. advances_ becomes mutable so that Advance can stay const.

Width currently indexes advances_ directly. It has to go through Advance, or it would add up -1s. I'm leaving the glyph lookup eager because the lines here don't say it costs as much as the advance; that may deserve a look later. Lazy filling of a shared cache isn't thread-safe, so whoever uses a face from several threads needs checking. A test should check that Width on a string matches the sum of each character's Advance, that control characters give 0, and that asking for the same character twice returns the same value.